The query that finds sermons overlapping a set of Bible passages is written as if the chapter and verse columns of tblSermons could be Null. It wraps each one in a fallback to 0 and allows a Null beginning chapter next to the chapter bound. The delivered schema keeps these columns NOT NULL, so this guarding has no purpose and gets in the way of the index on book and beginning chapter. The generated condition should compare the columns directly, so passage searches can use that index for a short range. The result for NOT NULL data must not change.

Today overlapSql builds its expressions from a small helper, column, which turns each of intBeginChapter, intBeginVerse, intEndChapter and intEndVerse into COALESCE(name, 0). The sermon's first and last places are built from those wrapped expressions. For a passage that is not a whole book, the per-passage condition is the book test, then "(intBeginChapter <= N OR intBeginChapter IS NULL)", then the place comparison. A whole-book passage gets only the book test. The header comment also says the columns are read "Null as 0".

The Null handling is what hurts. The OR with IS NULL and the COALESCE wrapping make it harder for the planner to turn the beginning-chapter bound into a plain range on the book-and-chapter index, even though the comment claims the condition reaches that index. The schema keeps these columns NOT NULL, so the guards only cost performance. I'll use the bare column names, note the NOT NULL assumption at that spot, and drop the IS NULL branch. The book test and "intBeginChapter <= to.chapter" then lead a single AND chain, followed by the "bc <= 0 OR (first <= to AND last >= from)" test. I'll give whole-book passages an early continue so the two shapes are easy to read. I'll also format the chapter bound with number() like the book ID. With no callers left, column goes away, and the header comment drops "(Null as 0)".

I could keep COALESCE and only drop the IS NULL branch. But that keeps a fallback the schema makes pointless, and the wrapped columns inside the place expressions would still differ from what the index covers. Trusting the schema is simpler. On NOT NULL data the results are the same. A sermon with a beginning chapter of 0 or below still passes the chapter bound whenever the passage's last chapter is not negative. It then matches through the "<= 0" branch, as before. If some old database ever holds Nulls, those rows would now drop out of the results, and that probably deserves a look at how such databases are migrated.

Tests should pin the overlap results against a small table: sermons before, inside, straddling and after a passage, sermons with beginning chapter 0, whole-book passages, and an empty or all-invalid passage list giving "1 = 0". It is also worth checking that the query plan for a single-passage search probably uses the book-and-chapter index.